Statement analysis is slow on large projects. At the start of every statement, AnalyseStatement clears the Mark flag on every entry of the member stack, even though most statements never mark any entry. This is a fixed cost paid on every statement of every routine. The clearing work should scale with what earlier statements actually marked, and which member chains are continued must stay exactly as it is now.

Today AnalyseStatement begins each statement by walking the whole MemberStack, all kStackTop + 1 entries, and setting Mark to false, so that a member never continues a chain from an earlier statement. The only place that sets Mark to true is the branch where s.Follow != FollowNothing, which stores the entry at StackSlot(s.Depth). So every marked entry lies below one more than the highest slot written since the last reset. I will keep that bound as a high-water mark, MemberMarksBelow, on StatementAnalysis. Marking raises it to max(current, slot + 1). The reset at the start of a statement clears only slots below it and then sets it to zero. BeginStatementBody also sets it to zero next to the existing MemberStack.fill, so a new procedure starts with nothing to clear. I prefer this to keeping a list of marked slots because it needs one int and no allocation, and it still covers entries written more than once.

The other write, which sets MemberStack[0].Mark to false at depth 0, only clears a mark, so it cannot break the bound. I still need to check whether anything else in the project sets Mark to true on MemberStack entries, such as a copy from another stack. If something does, it has to raise MemberMarksBelow too. A test should run a multi-statement routine with nested member chains at several depths and confirm that each new statement sees no marked entries. It should also check that the bindings match what the current full clear produces.